The differential test that checks the single-pass suspicious-name matcher against the literal 8,000-spelling reference is harder to follow and maintain than it should be. The names it feeds come from a generator kept apart from the test, so a reader cannot see what inputs are exercised. The reference helpers are split more finely than the test needs, and the structure adds ceremony. I want the test to stay at a million names with per-chunk replayable seeds, show its inputs in the same file, and keep proving the generator hits both answers and many look-alike-only cases.

Right now the test builds 100 chunks of 10,000 names. Each chunk gets a seed of 20261206 plus its chunk number. Names come from a GeneratedNames object in a separate header. Each chunk returns a ChunkResult holding counts and the first disagreement, rendered as U+ code units. A second slot separately pins the candidate list: 8,000 entries, all distinct, a fixed first and last spelling. The reference side exposes separate written-form and encoded-form checks plus a convenience overload that rebuilds the candidates. The test calls all three pieces itself.

The inputs are what matter most in a differential test, and here they live elsewhere. I want the generator written out beside the comparison, built from the same tables the matcher uses. I will use cluelyTargetWord and lookalikeAlternatives from SuspiciousNamePatterns.h, so it follows any change to the look-alike alphabet without a second copy. A QRandomGenerator seeded per chunk keeps each chunk replayable alone. Most names, 7 in 10, spell the target word letter by letter. Each letter comes from its look-alike set with high odds, otherwise from a near-miss alphabet or plain noise, and is sometimes dropped. The rest are noise alone or one of a few encoded or scrambled forms, a third of which get one character swapped for a near miss. Padding of up to three noise characters goes on both sides.

The near-miss set is where the edge cases live. It holds capitals, including the dotted capital I whose lowercase form grows, and letters that resemble targets but aren't in the table. It also holds combining marks that NFC may fold onto a neighbour, separators, a non-breaking space, NUL, and lone high and low surrogates. These stress lowercasing and canonical composition, which is where a single-pass matcher and the reference most plausibly part ways.

On the reference side, I will fold the written-form and encoded-form checks into one helper that lowercases internally. I will also drop the overload that builds candidates on each call, since the test only needs "look-alike" and "anything else". referenceIsSuspiciousName keeps working by combining the merged helper with a freshly built list. I will collapse the test into one slot and keep the 8,000-unique-spellings check there. I am dropping the first/last spelling assertions because they pin table order rather than behaviour. Any other callers of the removed reference functions still need a look.

For aggregation, instead of a result struct I will have blockingMapped return one string per seed: empty on agreement, otherwise the seed, the name index and the name. Comparing that list with 100 empty strings gives a single readable failure naming the first failing seed. Counts go into two std::atomic ints shared across workers. A printed name may contain NUL or surrogates and look garbled. The seed and index are the real replay key, so I will accept that in exchange for dropping the code-unit formatter.

The test must still prove the generator is useful, not just that nothing disagreed. Suspicious names must number more than 200,000 and fewer than 800,000, which is the same as the old fifth-each-way bounds at one million names. Names caught only by the look-alike test, meaning look-alike positive but without a literal "cluely" in the lowercased name, must exceed 100,000. Both the look-alike result and the full isSuspiciousName result are checked against the reference for every name, stopping a chunk at its first disagreement.